The pencil, bin and sort buttons on the selection list draw only a thin sliver of their icon instead of the whole glyph, so the edit, delete and sort tools are hard to recognise. The sort button also has no icon until a skin provides one. The pencil and bin icons stay in their default colours when a skin changes the colour set. Each of the three buttons should show its full, centred glyph from the start. The glyph should look greyed when the button is disabled and shift slightly when pressed. The pencil and bin glyphs should follow the skin's colours.

Today the constructor of TListeSelec loads the pencil and bin images with TVmFlatBoutonImage::ChargerImageBoutonBitmap, using the names "crayon" and "Corbeille". In the skin callback, the sort button gets the "ChoixFamille" glyph copied as-is into a TGraphique. A flat image button draws a strip of six states: normal, disabled, pressed, down, hover, and down plus hover. When it is handed one plain glyph, it probably slices that glyph into six and shows one sixth, which is the sliver people see. The sort button gets no image at all before a skin is applied. The pencil and bin bitmaps are never recoloured when the skin changes.

I could teach TVmFlatBoutonImage to accept a single-frame image, but that touches every other user of the button. I could also ship six-frame bitmaps as resources, but those would need new artwork and would still need recolouring frame by frame. The smaller fix stays in this file. I'll add a local helper, SelecBandeBouton, that takes one glyph and a cell size and builds the six-frame strip. It fills the strip with fuchsia, which the buttons already treat as transparent. It centres the glyph in each cell. In the disabled frame, every non-magenta pixel becomes a light grey, 128 plus half its grey level, so masked pixels stay transparent. In the pressed, down and down-plus-hover frames the glyph moves one pixel right and down. I clip to each cell so that a glyph larger than the cell, or the one-pixel shift, never spills into the next frame.

For the pencil and bin, the cell is a square of LargeurBarre minus 2, which matches the width the buttons are placed in. I'll put the loading in a member, ChargerGlyphesOutils, taking the skin data or nullptr. The constructor calls it with nullptr so both buttons have a proper strip before any skin exists. The skin callback calls it again with the real skin data. In that case each glyph is first recoloured with TCibleRecoloration::DeBitmap and ASkinData->Recolorer, from JeuCouleursOlive(), since the bitmaps are drawn in that reference set. That call needs jeux_couleurs.h included, and the new member must be declared in the header. The existing loop that sets the buttons transparent with a fuchsia key stays as it is.

The sort button gets a default glyph in the constructor: the "choixFamille" resource, built into a 25 by 17 strip, with transparency and the fuchsia key set. When a skin provides "ChoixFamille", I'll build the strip at FBoutonTri->size() rather than at the fixed size, so the glyph stays centred in whatever geometry the button has at that point.

Some edge cases need care. The source glyph may not be RGB32, so I'll convert it before greying. The magenta test compares only the low 24 bits, so the alpha byte does not matter. If a resource fails to load, ChargerGraphiqueRessource is dereferenced directly, so I should check that it always returns a graphic for these names. I also need to confirm that the recolouring of a plain bitmap leaves the magenta key untouched, or the background would stop being transparent.

The test should grab each of the three buttons, pencil, bin and sort, as an image and count dark pixels, those with a grey level below 140. It should require more than 8. A sixth of a strip would leave too few dark pixels, while a full glyph clears that easily, so the test pins down the real symptom without depending on exact artwork. It belongs next to the existing geometry checks in the pencil and bin test.